The OSD, parameter and upgrade pages reach the main window through one global pointer that starts out null and is set somewhere else. A page cannot be built or exercised unless that global is already in place, and nothing in a page's interface shows that it depends on the host. The parameter page even has to check the pointer for null before it uses it. Each page should instead be tied to its host when it is created, so the dependency is visible and never missing. Camera behaviour must stay exactly as it is today.

Today every action on the OSD page goes through the global `g_pMainDlg`. That covers the menu toggle, the five direction and confirm keys, saving the language, and the video format change. Through it the page writes registers, checks `ReadyForSettings`, reads `ImageExposure`, pauses writes, restarts the device and drives the clear-label timer. The global is defined once, initialised to `nullptr`, and assigned elsewhere. The parameter and upgrade pages use it the same way. `CDlgPara::showEvent` tests `g_pMainDlg` for null before reading `m_bPortOpen`, which shows the pointer can be unset at a point a page already runs code.

The root problem is that the dependency on the host is hidden. A page's constructor takes only a parent widget, so nothing makes the caller provide a host. Correctness then rests on the global being assigned before any page event fires. It also makes it awkward to build a page against a different host, for example in a test.

I'll have each page take a `CPageHost&` in its constructor and keep it as a reference member. I prefer a reference to a pointer because these pages have no meaningful life without a host. The reference rules out the null case, so the `g_pMainDlg &&` guard in `CDlgPara::showEvent` can go. I'm rejecting a setter that is called after construction: it would bring back the same window in which the host is missing. I'm also rejecting a switch to signals for every register write. That would change the shape of a lot of straightforward code, including the ordered writes in `OnVideoFormatChange`, where a `PauseWrites(kLimitsPauseMs)` call sits between writes at `kLimitWrites`. A signal-based version would make that ordering harder to see. A plain reference keeps every call as it was, only the receiver changes.

One spot needs care. In `CDlgPara::SaveSequence` the callback passed to `AfterWrites` captures nothing today, because it calls the global. It now has to capture `this` to reach the host. That is only sound if the page outlives the deferred callback. The pages are probably owned by the host and destroyed with it, but I should check how `AfterWrites` stores and runs its callbacks. The reference member also ties the page's lifetime to the host's, which I believe already holds, but it needs a look.

The headers for the three pages get a forward declaration of `CPageHost` and the new constructor signature. The `.cpp` files already include the host's header, since they name `CPageHost::kTimerClearLabel` and similar constants. Wherever the host creates these pages, it has to pass itself. Once no code reads `g_pMainDlg`, the file that defines it can go, along with any `extern` declaration. I still have to search the rest of the project for remaining uses, such as other pages or the main window setting the pointer. Otherwise the build will fail at link time rather than pointing at the source.

A test should pin down that behaviour is unchanged when the page is built against a given host:
- The OSD keys write 4, 8, 1 and 2 to `kKeyRegister` for up, down, left and right, and OK writes 1 to `kConfirmRegister`.
- The menu toggle writes 2 and then 1 to `kMenuRegister`.
- With the port not ready, saving shows the not-ready message and writes nothing.
- A video format change issues its six writes with the limits pause in the right place, then pauses and calls `RestartDevice(1)`.
- For the parameter page, showing the tab triggers a read only when the port is open and the host is not in upgrade mode.